The test that kills an import partway through, AKilledImportLeavesNoneOfItsRows, does its own process handling inline. It builds a shell command, forks, polls for the journal file, sends SIGKILL and reaps the child. That leaves low-level fork, wait and signal code inside a database test and makes the pattern hard to reuse in other tests. I want launching a program, killing it once a condition becomes true, and reporting whether it really died by the signal to be a reusable test-support facility. The test should read as a description of the scenario.

Right now the test builds a command by shell-quoting QZ_PROGRAM and each argument from with_database(run_arguments(...)). It forks and has the child exec /bin/sh -c with output sent to /dev/null. The parent polls for database + "-journal" every 200 microseconds for up to 120 seconds, then sends SIGKILL, calls waitpid, and asserts WIFSIGNALED. It works, but it needs sys/wait.h, csignal, chrono and thread in a test file that otherwise only drives the database. Any other kill-midway test would have to copy all of it.

I'll move the mechanism into a support helper, killed_when. It takes the program, its argument vector and a predicate, and returns whether the child ended by signal. The test then passes a lambda that checks fs::exists(journal), and keeps its message "the run ended before it could be killed" on the returned bool. I'm making the condition a predicate instead of hard-coding a file path so the helper isn't tied to journal files. The helper probably belongs next to the support code behind support/database_runs.h, but I still need to check where shell_quote lives.

The helper has to keep the existing behaviour. That means the same output silencing, the same bounded wait so a run that never writes can't hang the test, and a kill even after a timeout. It also has to reap the child so no zombie is left. If the program finishes before the predicate fires, the helper must return false, which matches the old WIFSIGNALED check. Once the helper exists, the test's includes reduce to what it still uses. After the kill, the test still checks integrity_check and that compiler_results is absent.